The directory-locking helper marks "this is the working directory" by passing a null file name, and its branches mix that case in with the per-file messages, so which message goes out for which failure takes some untangling. I want the working-directory case to stand on its own and the file name handled as a string value rather than a possibly-null C pointer. Nothing the user sees should change: the same return codes, the same three messages, and the caller's own lock still accepted. This is part of a wider cleanup of string handling.

Today `lockat` takes `const char* fname`, and `renumheld` calls it with `nullptr` for ".". After a failed open or `flock`, it saves errno and then branches. `EWOULDBLOCK` with a null name returns RENUMOK, because that is the caller's own lock. `EWOULDBLOCK` with a name prints the "another process … holds the lock" message. Any other error with a null name prints "cannot lock the working directory". Anything else prints "cannot lock the directory of". The null test is spread over two of those branches, and `renumshown(fname)` is called separately in two places.

I'll make the parameter a `std::string_view` and use an empty view for the working directory, so `renumheld` passes `{}`. The working-directory case then gets one early block: `EWOULDBLOCK` returns RENUMOK, and any other error prints its message and returns RENUMBUSY. After that, the name is always present, so I compute `renumshown` once and keep the two remaining messages as they are. I prefer this to keeping the null pointer with a reordered test, because a view cannot be null and it takes `std::string` and literals without any `.c_str()`.

There are a few things to check. `renumshown` has to accept a `string_view`; I still need to look at its signature. Every other caller of `lockat` has to pass a real, non-empty name, since an empty name would now be read as the working directory. I expect that holds for file arguments, but it needs a look. Tests should confirm that the message texts and return codes are unchanged. In particular, a held lock on the working directory is still accepted, a held lock on another directory reports the other process, and an unlockable directory reports its errno text.